When the given path is a character device that isn't ppdev, not_a_port builds its message with std::to_string. That pulls the standard library's digit table into the shared object's exported symbols. I want the same message produced without exporting that symbol, so the library's exported interface stays clean.

Today not_a_port stats the path. For a folder, block device or plain file it returns a short noun. It returns an empty string when the device's major number equals PP_MAJOR. Otherwise it joins several std::to_string calls to describe the major:minor pair and name the ppdev major. The trouble is the std::to_string calls: they instantiate a libstdc++ helper whose digit lookup table ends up as an exported symbol. I'd rather format with std::snprintf into a fixed stack buffer and return that as the std::string. The string concatenation goes away, and nothing else needs to change. I'll leave a short comment saying why, so nobody "simplifies" it back.

The buffer is 128 bytes, and the message has to fit. The fixed text plus two unsigned values and the major's digits comes to well under that. If it ever grows, snprintf truncates rather than overflowing. The format uses %u for major() and minor(), which return unsigned int on glibc, and %d for PP_MAJOR. A test should check that the exact message text is unchanged for a non-ppdev character device such as /dev/null, and that the exported symbol list no longer includes the digit table.